The log and the console still write through C stdio streams, while the rest of the program is moving to the platform layer's own file handles so that tests can make any system call fail. The move matters for three reasons. A write to the log that fails is only noticed, if at all, when the file is closed. There is no way to send a message to standard error alone. And nothing can force the log to disk or say how much has been written. The output module should track success per write, and it should be resettable between runs in one process.

Today `log_file` is a `std::FILE*`. `console_output` wraps `stdout`, and `log_output` starts with a null stream. `log_message` and `write_to_log` call `use_log_file`, which flushes what the buffer holds and re-points it lazily. When there is no log file, `log_message` flushes the console after every message. `write_to_log` and `flush_log_output` return nothing, so a failed write only shows up at `close_log_file`. That function either `fflush`es a standard stream and checks `ferror`, or calls `close_written_stream`. The driver still prints its banner and some failures with `printf`, which bypasses the buffer entirely.

I want the module to speak in `FileHandle`s, with `kNoFile`, `kStandardOutput` and `kStandardError` in place of null, `stdout` and `stderr`. The output buffer in its new form records a failed write and makes `flush` return false from then on. That lets `write_to_log` and `flush_log_output` return a bool. The driver can then report a broken log as soon as it happens instead of at the end.

I drop the lazy re-pointing in favour of an explicit `start_log_file`. It flushes whatever was gathered and starts the buffer on `log_file`, but only when `log_copy_wanted()`. A log that is standard output gets no copy of its own, because the console's copy already is the log. Keeping `use_log_file` would hide the moment the sink changes inside every message, which makes the failure state hard to reason about.

I also drop the per-message console flush when there is no log. That means the console now stays buffered until someone calls `flush_log_output`, so callers need a look to make sure they flush before they exit or hand control away. The driver's `printf` calls become `log_message`, so that ordering through one buffer holds.

Error text gets its own 8 KiB buffer on standard error. `error_message` sets `error_sink` for the length of one formatted message, and `put` diverts to it. I keep the formatting shared through `format_message` rather than duplicating the plain and formatted paths. `error_sink` is a plain global, so the setting is not reentrant; that is fine for a single-threaded run but worth a comment.

`mute_standard_stream` covers a console whose reader went away. It discards the pending bytes and sets that buffer's sink to `kNoFile`, so later messages cost nothing and raise no error. `log_size` reports the handed byte count, CR LF included. `sync_log_file` flushes and, when there is a log file, syncs it. `close_log_file` clears `log_file` and re-starts the buffer before it closes the handle. It returns the flush result combined with the close result. It never closes the standard handles, and it runs the close even when the flush failed.

Tests will run several "processes" in one binary, so the module registers a `StateReset` whose `reset_log` closes the log and restarts the console and error buffers on their standard handles.

Tests should pin down the following:
- an injected write failure makes `write_to_log` and every later `flush_log_output` return false;
- `close_log_file` leaves `kStandardOutput` and `kStandardError` open but closes a real file, and reports either failure;
- `error_message` text reaches standard error and never the log;
- `log_size` counts CR LF bytes;
- a muted stream drops its pending text;
- after the reset, a second run starts with no log and fresh buffers.